The XML service's test file still checks that loading a document in place gives the same result as a copying load, and its header describes both topics. In-place loading is being retired from the XML document service, so that check should go. The file should cover only plain paths selecting what XPath selects, and say so.

The file holds two tests. PlainPathsSelectWhatXPathSelects compares plain path selection with general XPath selection node by node, using outerXml. InPlaceLoadAgreesWithCopyingLoad feeds a set of inputs to loadXml and loadXmlInPlace and expects the same success flag, the same xml() output and the same count for "/r/a". The inputs include embedded NUL bytes at several positions, trailing content after the root, a truncated close tag and an empty string. Once in-place loading leaves XmlDocument, that test has nothing left to exercise and will probably stop compiling. I drop it whole rather than keep a weaker copy against loadXml alone. Its only point was agreement between the two load paths, and the copying load's handling of NUL bytes and malformed input should probably be covered by the loader's own tests. That still needs a check.

I also change the header comment so it names only plain paths against XPath. The XPath test stays as it is. I still need to search the project for any other callers of loadXmlInPlace, in code or in tests, before I take it out of the service.